When a recording server is configured in the settings, pressing Enter on a programme still just launches the Denpoz companion tool, and the reservations the server already holds can't be seen anywhere in the guide. A user with a recorder wants Enter to reserve straight on it, with the server's answer shown as a tray balloon. They also want a popup-menu entry that lists the server's current reservations in the search view. Users without a recorder should see no difference, either in reserving or in the menu.

Today the main window knows one way to record: `onCommand` and the popup menu offer companion items, and reserving a programme ends in `launchCompanion`. `showPopupMenu` builds the menu from `mainPopupMenu(viewState(), companionInstalled())` alone, so it has no idea a recorder is configured. There is no command for showing the recorder's reserves and no message for the recorder's reply. The reservation itself goes through the recorder client, which makes a network round trip. So the answer cannot simply be drawn inline. It has to reach the window as a message that the window turns into a tray balloon, the same way watch announcements already do.

So I pass `!settings().recorder().empty()` as a new argument to `mainPopupMenu`, and route `kCommandRecorderReserves` to `showSearch(kRecorderReserves)`, reusing the search view the same way `kCommandWatch` does rather than making a new view. For the answer, the reserving side heap-allocates a WatchAnnouncement and posts `kShowReservation` with its pointer in lParam. The window procedure gains a case that hands it to `trayIcon.showBalloon` and deletes it. The ownership rule matters. The receiver deletes on success, and the sender deletes when `PostMessageA` fails, so there is no leak or double free either way. Passing a pointer in lParam only works because the message is posted to our own process.

The menu function keeps its old behaviour through a default `recorderSet = false`, so existing callers and tests still hold. Tests should pin two things. With a recorder set, the menu is the old one plus a single last item. That item is checked when the view is the search view showing recorder reserves. Callers of `reserveProgramme` and `activateSearchRow` now need an owner HWND, and I probably have to thread that through wherever those are called.